Sending a mail with a missing attachment currently goes wrong in a misleading way. The user sees "The attached file was not found - Message not sent." for each missing file, yet the mail is still sent without those files and a sent copy is kept. A missing attachment should stop the whole send. One notice should name every missing entry exactly as it was typed, and it should also serve as the failure reason. No connection, no delivery and no sent copy should happen.

Some related output also needs fixing. A failed transaction's notice should give the server's reason, not a bare "Sending failed.". Recipients in To should be separated by ", ". A multipart message's top-level header should not declare a transfer encoding that belongs to the text part.

Today a missing attachment is handled per file. The test I am replacing types "here.txt, here.txt" with only here.txt on disk. It expects the send to succeed, with two notices: the not-found text and an information box. The delivered data carries here.txt only once, and the sent copy still lists both names. The notice literally says "Message not sent", so the behaviour contradicts its own message. I want the send refused up front instead.

The new case types "here.txt, here.txt,gone.pdf". The entry after the first comma keeps its leading space, so it does not resolve to the existing file. I expect exactly one notice: the not-found sentence, a blank line, then " here.txt" and "gone.pdf" on separate lines, with each name kept as typed. That same string must equal outcome.failure_reason, and outcome.sent must be false. The check has to happen before any connecting, so connection_ stays null. The server receives nothing and SentCopies() stays empty. Collecting all the missing names into one message beats one box per file, because the user fixes the list once. A refusal that still delivers is the bug I am removing, so I won't keep a "send anyway" path.

The dialog-level test follows the same rule. There a missing file and a folder path in the attach field produce a single box listing "gone.txt" and the folder path. The subject, message text and attach field must keep what the user typed, so correcting the list and clicking Send again works. That is another file, but my expectations here must agree with it.

The header expectations change too. CSMTPMail::JoinedRecipients is gaining ", " as its separator. The expected To line becomes "bob@example.org <bob@example.org>, carl@example.org <carl@example.org>". The multipart root also stops emitting Content-Transfer-Encoding: quoted-printable in its header. ContentHeaderLines will take the line from root_.TransferEncodingLine(), and the mail-level tests now expect no transfer encoding on a multipart root. Instead they expect it on the text child's part header. So the start of the header I check here goes from X-Mailer straight to "MIME-Version: 1.0". The Cc line with its odd doubled "Dora<dora@example.org>" form stays as it is; that is not what I am touching.

For the failed-transaction test, the log entry already carries "Reason: 550 5.1.1 No such user" and "Code: 550". The notice should now read "Sending failed." followed by a blank line and the same reason line, without the code. The rest of that test stays pinned down: one notice, the connection still open and connected, and no sent copy.

The tests should therefore fix these things. For a missing attachment: the exact text and count of the refusal notice, failure_reason matching it, and no connection, data or sent copy. For the other output: the ", " separator, a multipart root without a transfer-encoding line, and the reason carried into the failure notice. The umlaut-subject and strip_umlauts parts of the old attachment test no longer belong there. They were only checks on a mail that now never leaves.